Calls on short strings spend more time getting ready to scan than scanning. Each search or transform rebuilds its start-position filter, including lookup tables that cost more to build than a short text costs to read. Lead summaries are copied whole at every level of the grammar, and a transform prepares the grammar twice for its two passes. I want the fixed cost per call cut, so small inputs and grammars with many literal alternatives run fast, with exactly the same matches and positions as today.

Today `ScanStarts` always builds a `StartBytes` from the first-byte set, even when it then settles on `Rule::Text` or `Rule::Texts` and never reads it. `StartBytes` holds a `ByteClass` directly, so its tables are built in the constructor whether or not the scan ever gets past its first eight one-by-one byte tests. The transform path reads the grammar for each of its two passes. All of this is per-call setup, and on a short string it outweighs the scan itself.

The `Lead` walk adds to it. A reading passes `Lead` up by value at every level, and the implicit copy moves the whole `std::array<LeadText, MAX_TEXTS>` even when only a few entries are in use. I give `Lead` a copy constructor and assignment that copy the scalar fields and the bitset, then only `texts[0, count)`. Self-assignment still works, because `copy_n` onto the same range is harmless. Once `count` reaches `MAX_TEXTS`, the old code turned the texts into first bytes and set the new text's byte. I can't tell from that path alone that later texts stay byte-only. So I add a `many_texts` flag: once it is set, every further text contributes only its first byte, and an empty text still makes the `Lead` `anything()`. In the overflow branch I set the flag and re-enter `add_text`, so that one code path handles both cases. `merge` needs the same care. If the other side has overflowed and this side has not, this side converts its texts first and stops if that made it unknown. Otherwise it takes the other side's texts the normal way.

For `StartBytes` I store the raw `std::bitset<256>` and a member count, plus up to `FEW` (4) member bytes listed at construction. Past the first eight tests, the search picks a method by count. Zero members returns the end at once, and one member uses `memchr`. Two to four members use SSE2: one `_mm_cmpeq_epi8` per member on each 16-byte block, ORed together, with the first hit taken from the movemask by `ctz`, and a scalar tail for the last bytes that don't fill a block. Larger sets build the `ByteClass` lazily in a `mutable std::optional`, so its cost is paid only when a long stretch is actually searched. The private default constructor becomes user-provided so `StartBytes()` doesn't zero that storage.

I considered keeping `ByteClass` and just making its construction cheaper. But for one to four bytes, memchr and a few compares beat any table, so choosing by count is clearer. In `ScanStarts`, `bytes_` becomes an optional that is emplaced only for `Bytes` and `LineBytes`. Because `rule_ = Rule::Bytes` is now set last, the `Text` and `Texts` branches return early without building it. `LineStarts` never dereferences it, since `any_byte` short-circuits before `admits`.

Outside this file, the header adds the new constructor and members. `PairFilter::next_candidate` gets the same first-eight-positions shortcut. The transform builds one `GrammarScanner` and runs it for both passes, which is probably where most of the gain on small strings comes from.

Tests should pin down identical match positions for start sets of 0, 1, 2–4 and 5 or more bytes. That includes hits in the last 15 bytes, past the block loop, and texts shorter than 16. They should cover a grammar with more than `MAX_TEXTS` literal alternatives, including an empty alternative after the overflow, and merges where only one side has overflowed. They should also check `LineBytes` at position 0 and after line breaks, and that a transform's two passes still produce the same output as before.